The comments in the points-series menu file still name their menus by bare numbers, such as (4) and (5). The menu machine is moving to a table keyed by menu ids, so those numbers no longer tell a reader anything. The comments should name the menus by their MenuId constants so they stay correct and can be searched.

This file's header and section comments call the series list "(4)" and the standings "(5)". Those are the menus' numeric MenuId values, not positions in the old switch-based dispatch. The menu machine is replacing that switch with a table of records, each holding an id plus build, draw and act functions. The numbers become meaningless there, and they would drift silently if the MenuId enum were ever reordered. The shared header has a similar "(4)/(5)/(6)" comment, which is being reworded to name files instead.

I am replacing each number with its constant, MENU_SERIES_LIST and MENU_SERIES. A reader can grep for the constant and find the table entry that wires the page. Only the comments change, so the series_list and series functions and the SERIES_ and STANDINGS_ item enums keep their behaviour, and no test is needed beyond the build still compiling. I should check the time-trial file for the same "(6)" style.